Verifying a C header plan judges the file by how its lines look, not by what a compiler would build from it. An entry wrapped in a harmless "#if 1" is rejected. An entry inside a block comment draws its own complaint, instead of the check noticing what the compiler actually gets. Several ordinary disagreements, such as an entry of six values or a channel's comment with no entry, end with the "could not read" status rather than the "does not agree" status. Verify should read a header as the compiler does and report disagreements in those terms.

Today CHeaderSplitter walks the text one line at a time. It trims each line, tracks whether it is inside the array through inArray_ and arrayEnd_, and pairs each channel's comment with the entry after it. Any other line inside the array is reported as a fault. So the reader's verdict depends on layout. "#if 1" around an entry is refused even though the compiler keeps the entry. A block comment gets its own message, "an entry that the compiler does not see". Two entries on one line, or six values in an entry, produce status 2, as if the file could not be read at all. Probably status 1 is meant to say "this plan disagrees with the calculation", and that is what the user needs here.

I could keep adding cases to the line splitter: skip "#if 1", strip block comments, and so on. But each case would be a guess about what the compiler sees, and the next header written slightly differently would slip past. Instead the splitter listens to a compiled view of the header that runs the translation phases as far as they decide the table: line splicing, trigraphs, comments, digraphs as the punctuators they stand for, directives and conditionals, and macros. Records then come from that view, and the opening comment's parameters are still read as their lines stand. Because the input may be hostile, the token, macro, nesting and expansion counts each get a fixed bound.

Several edge cases need a decision. Constants the compiler takes alike, for example the same value written in another base, should compare equal by type and value rather than by spelling. That is how the count and other macros are checked against the planner's text, and why the count message now quotes the body, as in "KESTROVA_CHANNEL_COUNT is \"5\"". A token like "0xzz" is no longer merely "not hexadecimal": it is no C constant at all, and the decode path's message changes to say so. When two entries share a line, I cannot pair them with their channels' comments, so that case gets "cannot decide which channel this entry is" at the line. An entry hidden in a block comment simply vanishes, so the entry after it is the one checked, and the result is "Rt is DEAD in the file".

Beyond the splitter, the file state has to carry the register values per record, plus the compiled result at the file's end, so the later check can compare what the compiler got beyond the entries with the planner's. Splitting runs piece by piece, so the compiled view must forget raw text from earlier pieces.

The tests should pin down several outcomes. "#if 1" around an entry gives status 0 and "all 4 channels agree". A block comment behaves like "#if 0" with "#else". The six-value entry, the two-entries line and the missing entry all give status 1 with their messages and line numbers. The decode run over any thread count must still stop at line 20029 with status 2 and identical output.